The desktop game cannot keep a game once it has been played. There is no way to save what happened and watch it again, or to hand a game to someone else or to a test and have it play out the same. I want `--record FILE` to write each game to a readable file, and `--replay FILE` to show a recorded game as it was played. A recording should also survive the window closing, a lost display or a signal, just as the best score does now. This matters for sharing games, checking bugs and writing tests against real play.

Today `idle()` takes a snapshot of everything a frame can change. That is the tuple from `moment()`: playfield, fall interval, last fall time, counters, flags and the piece's pose. It calls `showFrame()`, compares, and keeps asking for frames while something changed. Once a frame changes nothing, it drops the idle callback and arms the gravity timer for `lastFallTime + fallInterval + 1`. That timer is one GLUT timer tagged with its deadline. `onGravityDue` ignores any timer whose tag no longer matches `gravityDeadline`, because GLUT timers cannot be cancelled. The main loop's `poll` sleeps for `msUntilGravity()`.

Recording needs exactly the question `idle()` already asks: did this frame change the game? The recorder has to write the frames that did. I do not want two copies of the snapshot logic, so the comparison moves out of this file into the recorder. `runRecordedFrame(showFrame)` runs the frame and reports whether it changed anything, and probably writes it when it did. The played path becomes a small `playedFrame` that defers to it and arms gravity only when nothing changed. This keeps today's outcome: a changing frame stays wanted, a still one sets the timer and stops the idle loop.

Replay cannot reuse that path. A replayed game is not driven by keys and gravity but by the recording's own times. So instead of hard-wiring the frame, `idle()` calls a swappable `frameSource`, and replay installs its own with `showFramesOf`. Replay needs a timer too, and the main loop can only sleep toward one deadline. So I generalise the gravity timer into one deadline with a callback, `wakeAt(glutMs, due)`, and rename `msUntilGravity` to `msUntilDeadline`. Keeping a single deadline rather than a second timer means `poll` has one number to wait on. The stale-timer check carries over unchanged: `onTimer` fires only if its tag equals the current deadline.

Edge cases come with this design. `wakeAt` with the same time as the current deadline must not register a second GLUT timer, but it should still take the new callback. A halted game clears the deadline and leaves `onDeadline` as it was; that is harmless, because no pending timer can match `kNoDeadline`. Replay also has to show the game without stepping it, because `drawGameFrame` removes full rows and advances the piece. So `show()` takes the draw function, handles scaling once, and gains `showPicture()`, which uses `drawGamePicture`. That function draws from a copy so full rows stay where they are.

Other files have to follow. The stub frame file renames its `msUntilDeadline`. The signal, close and lost-display handlers call `keepTheRun()` so that a recording is kept along with the best score. The piece generator records its seed and how many pieces it has drawn, so a replay can draw the same pieces. The command line gains its options and modes.

Tests should pin down several things. `idle()` keeps the frame wanted exactly while the source returns true. A timer whose deadline has moved does nothing. Re-arming the same deadline registers no second timer. `msUntilDeadline()` returns -1 when no deadline is set. `showPicture()` leaves the playfield, including full rows, and the piece untouched.